In the members dialog, the Scan Monitor's monitoring-time field behaves unlike the rest of the editors. It is a stock spin box, so whatever is typed gets clamped or held back by the widget before our scan-time rule ever sees it. Stepping down from 1 lands on 0, which the rule refuses and snaps back. Typed text and spin steps should follow the same rules as other editor fields: typed input is checked by the scan-time rule and shown again if refused, and steps stay within 1 to the maximum. Separately, Upload from this dialog only sends the lists of the exchange currently shown. It should send every exchange's lists.

Right now `CDlgMembers` builds the time field as a `QSpinBox` with range 0..`kScanTimeMax` and no keyboard tracking. `valueChanged` goes to `OnTime`, which turns the integer back into a string for `EditScanTime`. If that is refused, `OnTime` puts the stored `ScanTime` back under a `filling_` guard. This means the spin box's own validator sits in front of our rule, so the user's exact text never reaches it. A step down from 1 goes to 0, gets refused, and bounces back. The 0..max range exists only so a file-supplied 0 can be displayed. The paging page has the same trouble with its own `PagingTimeSpin` subclass. Both are moving to the project's `SpinField`, which hands out typed text and step direction separately.

I want the field to hand over what was typed and what was stepped, and leave the decisions to the rules in MemberRules. I'll construct `SpinField` with a width of 2. Its `Finished` callback passes the typed string straight to `EditScanTime`, and calls a new `ShowTime` only on refusal. Its `Step` callback goes to a new `SpinScanTime` in MemberRules, then shows the stored value. `SpinScanTime` moves one unit up or down and clamps to 1..`kScanTimeMax`. A stored 0 from a file therefore steps to 1 in either direction, and stepping never produces 0. `ShowCopy` can just call `ShowTime`, and `OnTime` with its `filling_` dance goes away. I could instead keep subclassing `QSpinBox`, the way `PagingTimeSpin` did, but that still leaves the widget validating typed text before the rule sees it.

The header needs the pointer type changed to `SpinField` in both the member and the `TimeField()` accessor. `ShowTime` replaces `OnTime` in the declarations, and the `QSpinBox` include and forward declaration can go. Upload is a separate fix in this same dialog. `UploadTexts` currently passes `exchange_` to `MemberUploadSteps`, so only the exchange on screen is uploaded. I'll call it with the model and the family letter instead, so every exchange's masters go out. That signature change lives in the upload-step code and has to match.

The dialog test should cover both changes. For Scan, entering "0" must be refused and leave the stored time, and a single step down must then show "4" rather than 0. The upload case should expect texts for all four masters of both exchanges, with exchange 1 master 1 carrying the changed time. The Group and Meeting families should likewise list exchange 2's four masters.